The test for a full mesh buffer does not pin down the boundary cases it claims to cover. With a single point and room for 100 vertices, it never shows whether a cube that only partly fits is written in part, or whether a cube that exactly fills the remaining room is kept or wrongly refused. I want the test to show three things. A cube is stored whole or not at all. A cube that exactly fits is kept. Nothing is ever written past the buffer's capacity. Until reset, the rest of the walk stays dropped.

Today the test polygonises one point twice, once with a full-size buffer and once with room for 100 vertices. It checks that only the small one sets `mesh.dropped` and that the vertex count is a multiple of three. It checks that the kept count is within 15 of the capacity, and that the kept keys match the same prefix of the full walk. It also checks that the 16 slots after 100 still hold the `Key(7777, 7777, 7777)` fill. A later `generate` adds nothing, and `reset` clears `dropped`. The weak spot is that 100 may happen to land where no cube straddles it, so a partial write or an off-by-one in the room check could go unnoticed.

I am switching to `swarm(1)` with a capacity of 70. By my count that leaves room for only 10 of a 12-vertex cube, so the drop has to come from a cube that would have half fit. The prefix comparison with the full walk then shows that none of that cube got in. The multiple-of-three check adds nothing once the kept keys equal a prefix of whole cubes, so I drop it. I keep the guard-region check to the slot at the far end, `keys(70 + 16).back()`.

For the exact edge I call `mesh.triangulate` directly on the corners of the cube at the origin, using case 61, which gives five triangles, or 15 vertices. With capacity 15 all 15 must be stored. With 14 none may be. In both cases the slot at index `capacity` must still hold the fill key. That catches both a `<` versus `<=` mistake and any write one past the end.